The screenshot tool only captures the game in the default light palette. Nobody can see how the board looks on a dark desktop or on a black high-contrast one, so problems with colour or legibility in those themes go unnoticed. It should also save shots of a game in progress under a dark theme and under a high-contrast theme, next to the shots it already takes.

Today the tool's main builds each Scene and the about box in the application's default palette and saves them into the output directory. None of them show how the widgets behave when the desktop palette is dark. I want two more images, a dark one using Breeze Dark's window, text and base colours and a black-and-white high-contrast one. Each should show a game partway through, so guessed letters, misses and the gallows all appear.

Rather than depending on whatever platform theme the run happens to have, I start from QApplication::style()->standardPalette(). I override Window and Button with the background colour, WindowText, ButtonText and Text with the foreground, and Base separately, then set the result application-wide before building a fresh Scene. The Scene has to be built after setPalette so it picks the palette up. I click a fixed run of letters, "AEZNQ", against the word "hangman", which gives both hits and misses. The theme pairs are kept in a small table of name and three colours so adding another theme is one line. That needs QStyle and std::array included. These runs come last, after the about box, because the palette change is global and would otherwise leak into the earlier shots.